Reading a large league file takes far more memory than the file's size suggests. The whole file is loaded as raw bytes, the loading buffer can hold up to about twice the file's size while it grows, and the decoded text and the league's tables are then built while the raw bytes are still held. Near the size limit this makes peak memory several times the file size. We want peak memory kept close to what one copy of the file and the finished tables need. Oversized files should still be refused early, and all messages and results should stay the same.

Right now WczytajDaneOrazPoliczPunktyIBramki opens the file and reads it in 64 KiB blocks into a std::string named bajty. It stops once the string passes najwiekszy_rozmiar_pliku, which can be up to one block past the limit, not one byte as the comment says. It then hands the bytes to WczytajZBajtow. That function checks the size and the encoding name, decodes into a separate std::optional<std::string>, and runs the three passes of przegladaj_rekordy: counting records, reading starting values and reading results into the league. The caller keeps bajty alive the whole time. So the raw bytes, the decoded text and the league's matrices all take memory together. On top of that, a string grown by appending reserves capacity geometrically and can end up holding close to twice the file.

There are two causes, and each gets its own fix. For the growth, I ask std::filesystem::file_size for the size first and reserve min(size, limit + 1). The cap keeps a huge file from triggering a huge allocation before the size check refuses it. I use the error_code overload and, if it fails, simply skip the reserve. The read loop stays the authority on what gets read, so a file that changes size between the stat and the read is still handled correctly. I also fix the comment so it says one block rather than one byte.

For the overlap, I need to free the bytes after decoding and before parsing. That cannot happen inside WczytajZBajtow, because the bytes arrive there as a string_view the function does not own. So I split the body. Dekoduj does the checks that need only the bytes (the size limit, canonical_encoding, decode) and returns the UTF-8 text. WczytajTekst does the separator check and the three passes over a string_view. Both go in the anonymous namespace. The file path then decodes, releases bajty with std::string().swap(bajty), since clear() would keep the capacity, and only then parses. WczytajZBajtow keeps its signature and the reset of liga.wiersz and liga.kolumna. It just calls the two halves, so callers that already hold bytes in memory see no change.

Dekoduj relies on blad not returning. The existing code already dereferences tekst right after calling blad on a failed decode, so blad probably throws. Under that assumption, moving *tekst out is fine. The order of checks stays the same: size, then encoding name, then invalid bytes, then the separator. Messages therefore come out exactly as before.

The same problem shows up on the output side. PlikWynikowy gathers a whole table in tresc_ and only encodes it in zamknij, which holds the text and its encoded bytes together. That wants its own rework to write in pieces. Line numbers in encoding errors must still count from the start of the file there. The delimiter test in ogranicznik_w is also hot in every parse pass, and a single-byte fast path there is cheap.

Tests should pin down several things. WczytajZBajtow and the file path must give identical leagues and identical error messages for the same content. A file just over the limit must still be refused with the "zbyt duży" message. Invalid bytes must still report the encoding by name. A file that cannot be opened must keep its message. The path where file_size fails should also still read correctly. Peak memory is harder to assert, but a large file close to the limit should load without the earlier blow-up.